Every image tile keeps a private copy of its pixels' alpha, one byte per pixel, only so that hit tests can tell transparent pixels from opaque ones. The tile's texture already stores the same alpha, so large pictures pay for it twice. I want each tile to stop carrying that copy. Hit tests should answer exactly as they do now: masked for the 1555 and 4444 formats, full for 8888, and a hit anywhere on a tile whose format has no alpha. Tests that run on a device that keeps no texels must still be able to check hits.

Today `CopyTileRow` does two jobs. It converts each picture row into BGRA texels, and it writes a parallel byte of alpha into `tile.alpha`, either from the pixel itself or from the palette entry. Once the tile is filled, `KeepFormatAlpha` masks that vector down to what the tile's format can hold: the top bit for 1555, the top nibble for 4444, untouched for 8888. For any other format it clears the vector. `HitTest` then treats an empty vector as "hit everywhere" and otherwise indexes it by row and column. The cost is a second full-size byte plane per tile that exists only for hit testing. The texture built from the same BGRA buffer already holds that alpha in the format's own packing.

I will drop the `alpha` member from `FerroxImageTile`, and with it the extra output parameter of `CopyTileRow` and the masking pass. The decision "does this format have alpha at all" becomes a plain predicate on `tile.format`, covering 1555, 4444 and 8888. `HitTest` asks that predicate first and still returns 1 for formats without alpha. For formats with alpha it reads the single pixel it needs straight from the tile's raster under a read lock. One could keep the vector only for alpha formats, or pack it into bits, but either way a copy of what the texture already stores remains. A single lock per hit test is cheap next to holding that memory for the life of every image.

The read has to undo each format's packing. For 8888 it takes the fourth byte of the 4-byte pixel. For the two 16-bit formats it copies the two bytes into a `uint16_t`. For 1555 that word yields 0x80 when bit 15 is set. For 4444 the top nibble is shifted back into the high half of a byte. These give the same values the old masks produced, and since `HitTest` only compares against zero, behaviour is unchanged. If the tile has no texture, no raster, or the lock fails, the read returns 0, meaning no hit. Two assumptions need a check: that the raster's rows run top down like the old vector did, and that host byte order matches how the raster packs 16-bit pixels.

I am making the read a protected virtual next to `CreateTexture` and `DrawTile`, because the test device keeps no texels. Locking would always fail there, and every alpha pixel would miss. The recording implementation then has to take over what the tile used to do. Its `CreateTexture` override works out each tile's alpha from the BGRA buffer with the same per-format masks. It stores the result per tile and clears the store on `Load`. Its read override finds the tile's index from the tile's address within `m_tiles`.

Other callers need adjusting too. The widget test stops checking whether `tiles[0].alpha` is empty. `TileBytes` collects only texels, so the palette-versus-RGBA comparison expects 4 bytes per pixel, not 5. The management pages test builds the finance canvas through `UiMakeRecordingImage`, so that its buttons' hit tests can read alpha, and resets the factory afterwards.

The tests should still show that holed.png's top-left pixel misses while alpha-less formats hit it. The finance buttons should keep hitting exactly where they are not inert. A palette picture should still produce the same tile texels as its RGBA form.